Parameterised test rows in the classifier tests, and in the other row-driven suites, are reported only by index, so a failure says "/17" rather than which input line broke. Test names should come from each row's content, so a failing case shows at a glance which input it was.

Right now the ClassifyTest instantiations, Keywords and EdgeCases, pass no name generator, so gtest falls back to numeric suffixes. Elsewhere the split tests each define a local RowName that returns the row's Name field, and those copies are duplicated between files. I want one shared helper in a common header that takes a member pointer such as &KindRow::Line, or a lambda, and turns the chosen value into a name. That one helper then serves both the explicit Name fields and rows that only carry a Line.

The hard part is that Line holds arbitrary text. gtest names must be alphanumeric or underscore, non-empty and unique. Here that means spaces, quotes, the apostrophe in "' If x Then", the empty string, "   ", and the byte \xC4. So the helper has to sanitise characters, give empty input a fallback name, and keep duplicates apart, probably by appending the index. A test should check that these awkward rows all register under valid, distinct names.